The command-line tool can convert units and answer air-state and single operating-point questions, but it cannot run the full calculation that the program is built around: annual energy recovery over the months of the climate, then the economy, through to the payback time. It also offers no way to inspect or create a user climate file. I want the whole calculation available from the command line, with a readable report, a JSON answer and a JSON Lines batch mode. I also want user climate files to be readable and writable. Scripts and tests need this without the GUI.

Today the tool has `air`, `point` and `convert` subcommands, and the tests in this file exercise those. The pieces I build on are the JSON Lines runner, `JsonObjectWriter` with its `Number`/`String`/`Object` members, and the input-error conventions the point tests check, such as the escaped "unknown field \"Wheel\"" message. None of the tools reaches the annual results or the economy records. The user climate files that the calculation can use instead of a zone are only readable through the application. So the need is new surface, not a bug fix.

The tool gets two subcommands. The first is `calculate`, which takes `--settings`, `--climate`, `--json` and `--batch`. Its inputs come from the settings file by default and from JSON Lines on stdin in batch mode. The second is `climate show FILE` and `climate write FILE`. I could have folded the calculation into `point` as another field, but `point` answers one operating point per line. The annual calculation needs the climate and the economy inputs, and in the report case it prints prose rather than JSON, so a separate command reads more cleanly. For the JSON side I want one shared mapping between `CalcInputs` and JSON, using the record field names, so batch lines and `--json` output speak the same vocabulary. `ReadCalcInputs` applies only the fields present and throws `InputError` on an unknown field or a wrong type. `CalculationJson` nests the three records and writes an absent economy value as null. That absent value matters for plate exchangers, which have no drive energy. To build this output, the writer needs `Bool`, `Null` and `Numbers` for double and int spans.

Tests must not depend on the developer's real settings file. I pass a nonexistent `--settings` path so the run sees first-start defaults. That also pins down the behaviour I want: a missing settings file means defaults, not an error. With defaults, the JSON output should show `WheelDiameter` 1920, twelve `MonthSensible` values and a positive `WinterSensible`. Because the default device is probably rotary, `DriveEnergyCost` and `PaybackTime` should be numbers. The text report should name the zone "Germany (Climate zone 2)", list the months and a "Sum" row, and carry the VDI 2071 economy heading, "Amortization time" and "EUR/a".

Batch mode needs three checks. A plate device line should give a null drive cost and zero latent recovery in every month. A line with `"DeviceType":"rotary"` is a wrong type, so that line answers with an error object naming the field, while the other lines still answer. The exit status is 1 whenever any line failed. A third line with `SIUnits` false and a `ClimateFile` key should use a user climate. `ClimateFile` is one of the extra keys the caller handles itself, not a `CalcInputs` field.

For the climate file, the test first writes a record with `climate write`. It then checks that `climate show` returns JSON equal to what went in, which covers both directions of the file format. The record is written into `testing::TempDir()` and removed afterwards.

Error paths need testing too. A file of 600 'x' bytes passed with `--climate` should fail with status 1 and "Invalid file format" on stderr. A missing file passed to `climate show` should fail with status 1 and "not found". This file also needs `<fstream>` and `<cstdio>`, if they aren't already included, and probably a `Lines` helper that is already there.